Glass catalogues saved from a spreadsheet as comma-separated text often quote a field, for example "Schott, Mainz" or a text containing doubled quotes. The reader splits at every comma, so such a field breaks apart and every later column on that line moves. A bad quote is not reported either. A file made only of commas or line ends is also a problem: it can take far more memory and time than its size suggests. Quoted fields should be read the way spreadsheets write them, and broken quoting should refuse the file and name the line. Files that are not text, and grids that are absurdly large, should be refused. Loading and glass lookup should take time proportional to the file's size.

Today the parser strips a byte order mark and cuts the text at '\n', dropping a trailing '\r'. `SplitFields` then splits each line at tabs if it has one, else at commas, into a fresh `std::vector<std::string>` held in `rows_`. There is no notion of quoting, so `"Schott, Mainz"` becomes two cells that still carry their quote marks. The only guard is a 16 MiB byte cap, `kMaxCatalogueBytes`. That cap says nothing about cell count. A 16 MiB file of commas turns into millions of empty `std::string` objects, and one of line ends turns into millions of vectors, which is far more memory than the file itself. `FindGlassCoefficients` makes this worse. It walks every column and, inside that, every row, calling `Cell` even where a line is short and building a `WithoutBlanks` copy of each cell. One very wide line combined with many short lines makes that loop roughly columns times rows.

For quoting, I keep tab-separated lines as they are. Only comma lines get quote handling. A field that starts with '"' runs to the first quote that is not doubled. I pass the raw slice together with a flag saying it was quoted, and `FieldText` collapses `""` to `"` only when it has to. If the closing quote is never found, or the closing quote is followed by anything but a comma, that is an error and the file is refused. Carrying on would silently shift columns, which is exactly the bug I am fixing. The error text leaves out the line number so the caller can prefix it.

I turn `SplitFields` into a callback template so that the same splitter can serve two passes. The first pass only counts cells and rows. It stops early with an error when it passes `GlassCatalogue::kMaxCatalogueCells`, so a file of separators is refused before it allocates anything. The second pass fills one flat `cells_` vector, plus `rowStart_` offsets, with both reserved exactly. This replaces the per-row vectors, so `Cell` becomes an offset lookup and I add `FieldCount(row)`. `RowCount` becomes `rowStart_.size() - 1`, so the header must give `rowStart_` a leading 0. I still need to check that the default member initialiser does this, because the parser only pushes row ends. Title detection now reads from `cells_[first + column]`.

I use the shared line handling as well: `NotPlainText` to refuse files that are not text, `WithoutByteOrderMark`, and `ForEachLine` through a small numbering wrapper, so the catalogue splits lines the same way the other readers do. That may change how a lone '\r' is treated compared with today, which is worth checking. The byte cap becomes the shared `kMaxDataFileBytes`, and I should confirm its value still suits catalogues.

For the lookup, I keep the old result, which is the first match in column order, but compute it in a single pass over the rows. `nameColumn` starts at `ColumnCount()`. Each row only scans columns below the current best and below that row's `FieldCount`, so a later row can win only with a smaller column. `EqualsWithoutBlanks` compares in place without allocating. In the worst case this costs time proportional to the number of cells.

Tests should cover these cases:
- A quoted comma stays inside its field and later columns keep their place.
- `"a ""b"" c"` and a field ending in a doubled quote unquote correctly.
- An empty quoted field, and a trailing comma after a quoted field, give an empty last cell.
- An unclosed quote and text after a closing quote each refuse the file with the right line number.
- A tab line containing quotes is read unchanged.
- A file of only commas, or only line ends, that goes over the cell limit is refused with the limit in the message.
- Non-text input is refused.
- A BOM file still finds its title row.
- `FindGlassCoefficients` picks the leftmost, topmost match when several rows and columns carry the name key, including keys with embedded blanks.